Joining a split set should not stop to ask whether to replace a file that was edited after the split. Today the join compares the file it finds with the set and, if it looks edited, asks "Заменить?" with Да/Нет. When no one can be asked, the join is cancelled. The wanted behaviour is for the join to put the original file back under its name without that question, as it does for any other existing file. The dialog layer should no longer offer a yes/no question.

The dialogs test currently has a case, questionAnswersYesOnlyToItsYesButton, for the question the dialog layer shows through Ask. It checks the title and text, the Question icon, Russian "Да"/"Нет" buttons, and that Return and Escape answer no while clicking "Да" answers yes. That case clicks the Yes button inside its `look` callback, which closes the box. So the whenOpen helper only accepts or rejects the dialog if it is still visible, and its comment says so. Once the question goes from the dialog interface, this test has nothing to call and has to go.

With that case gone, no remaining `look` in this file closes its dialog. I plan to return whenOpen to always calling accept or reject after `look` and to drop the isVisible guard and its wording. Keeping the guard would leave a branch that no current caller uses. Whether a closed dialog can take a second accept safely is no longer a question this helper has to answer.

The same removal runs through the rest of the project. Join loses its ask callback and the same-content check it relied on. The window's dialogs lose Ask. The join and main-window tests that covered asking, cancelling on "Нет" and cancelling when there is no one to ask are deleted. The remaining join test should still show that a changed file is replaced by the original bytes and keeps its permissions. It should no longer need to back-date the file's modification time. The other dialog tests, for message boxes and their width, stay as they are.